When the search meets a position that repeats an earlier one (a loop in the game), its row in GoPositions should record the right base key and loop depth. Today a position is always written with loop depth 0 and only from the node's registered key information. Loop positions therefore cannot be stored correctly, and nodes rebuilt from the database lose their link to the base position.

Right now registerNode looks up the node in algorithm_->nodes(), returns early if it is missing, and otherwise inserts a GoPositions row. That row uses the stored key and baseKey, a literal 0 for the loop-depth column, and go_bitmap::kFull for both bitmap columns. Any result other than success or a duplicate key appends "InsertGoPositionError" to the node comment and saves a snapshot. The insert is tied to that one call site with a fixed depth. Loop handling needs to write a row for a copied root whose key differs from its base key and whose depth is not zero. It also needs to know whether the write succeeded.

I'll move the insert into insertGoPosition(node, key, baseKey, loopDepth), which returns a bool. registerNode becomes a thin caller that passes depth 0, so its behaviour does not change. Duplicate keys still count as success. The loop path will probably go through CommonBfsModules::replaceRoot and the now-public nodeAdded, and childFromTable now takes the base key from storedChildBaseKey. A test should check that a loop row stores the given depth and base key. It should also check that a failed insert returns false and still leaves the comment and snapshot.